The numeric version tests are split across two test cases, one for reading version text into numbers and one for accepting versions against min/max/required bounds. Both exercise the same parsing rules, so they belong in a single test. The test needs a name and a short comment that state those rules: the old "1." prefix drops, 10 sorts above 2, and a bound counts only for its own length.

The test file has two test cases, NumericVersion.ReadsNumbers and NumericVersion.AcceptsAgainstBoundsCutToTheirLength. The first feeds texts such as "1.8.0_392-b08" and "21-EA+35" through eachFilled and checks what NumVersion makes of them. The second runs a table of rows with required, min, max, version and the expected acceptance, for example "10 above 2" and "1.7 is not 17". Both pin down one set of rules, and splitting them hides that. Other test files are being tidied in the same pass, where helpers used once are folded into their only caller. Here I merge the two cases into one, NumericVersion.ReadsNumbersAndAcceptsAgainstBoundsCutToTheirLength, and add a one-line comment above it naming the three rules: the "1." prefix goes, 10 sorts above 2, and a bound counts only as long as it is. I also drop the stray blank line before forty.

I leave the rows and their expected values exactly as they are, so the merged test checks the same things as before. The bounds table simply follows the parsing rows inside the same body. This gives up the separate failure name for bounds checks, which is acceptable because each row already carries a descriptive name.